When the index tool lists the source tree and reading a folder fails partway, it treats the failure as the end of that folder. It then writes and signs an index that is missing the rest of that folder's files. Every mirror that follows that index would delete the files left out. The tool should instead fail when any folder listing is cut short. It should report the folder and the reason, and leave the existing index and its signature exactly as they were. A later complete listing should still produce the full new index.

Walk opens each folder with opendir and loops on readdir until it returns null, skipping "." and "..". It then sorts the names and recurses. readdir returns null both at the true end of a folder and when the read fails, and Walk never tells the two apart. An I/O error, an allocation failure or an overflow in the middle of a folder therefore looks like a shorter folder. The tool goes on to replace the output atomically and sign it. The result is a well-formed, validly signed index of part of the tree, which is the worst outcome for the mirrors that trust it.

One fix would keep the opendir loop, clear errno before each readdir and check it after a null return. That is easy to get wrong, and the project probably already has a folder reader that reports failure: yla::ReadFolder, which takes a descriptor and fills a list of yla::FolderName. I plan to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand the descriptor to ReadFolder. The error is built as the folder path, ": ", and strerror(errno), and this happens before the descriptor is closed so that close cannot overwrite errno. I still need to check that ReadFolder leaves the failing errno in place and does not add "." and "..". After the switch, dirent.h is no longer needed in the tool.

The edge cases are where the cut falls and which error it carries. A folder can fail before any entry is returned, partway through, or near its end, and the errno can be EIO, ENOMEM or EOVERFLOW. Each case must reach the caller unchanged, and nothing may be written to the output or to FILE.sig.

Testing needs a way to make a listing fail. The preload module that already fails reads can also override readdir. It would fail the first listing of a folder whose path ends in a given suffix, after a given number of entries, with a given errno, all set through environment variables. This only works if ReadFolder goes through readdir, probably via fdopendir, and I need to confirm that. The preload must apply to the tool alone, not to the shell, so the Tool test helper gains an environment argument and runs the command under env. ASAN_OPTIONS also needs detect_leaks=0 and verify_asan_link_order=0 so the preload runs under the sanitizer.

The test builds 30 files, writes a signed index, and then adds one more file. It runs the tool with the fault at 0, 10 and 25 entries, using errno 5, 12 and 75. Each run must exit nonzero and print the folder path followed by the matching strerror text. The index and its signature must stay byte-identical to the earlier ones. A final run without the fault must succeed and parse to 31 entries, showing the new file is picked up once the listing is whole.